Our TWAIN manager does not behave like the published one, so sources written against the real manager misbehave under it. It asks each module for identities with no origin, lets modules pick their own source Ids, quietly disables and closes sources an application leaves open when it closes the manager, hands out Windows Global memory, and looks for sources in one folder only. It should work like the published manager: identity is asked in the application's name, Ids come from the manager, closing the manager with a source open is a sequence error, memory works off Windows, and the system sources folder is searched too.

Today `loadSources` runs when the first application opens the manager, before that application has an Id. It calls each module's `DS_Entry` with a null origin, tries `MSG_GETFIRST`/`MSG_GETNEXT` first and falls back to `MSG_GET`. A `std::set` of taken Ids lets each source keep the Id its module reported, unless another source already took it; the rest get the lowest free numbers. A real source only has to answer `MSG_GET`, and it may expect a real application identity as origin. A source that checks what state it is in, as our virtual scanner now does, sees a null origin as an unknown caller. So modules get asked in a way the published manager never uses.

I want loading to happen after `openManager` has given the application its Id, and to pass that identity as the origin. Every module must answer `MSG_GET`; one that doesn't is freed and skipped. Only after that do I ask `MSG_GETFIRST`. It is our own extension, and if it succeeds its list replaces the single identity, still capped at `kMaxSourcesPerModule`. Ids are the manager's to give: each source gets its position in load order, starting at 1, and whatever the module wrote into `Id` is ignored. That removes the whole taken-set dance and the `<set>` include. The trigger becomes `modules_.empty()` instead of `apps_.empty()`. As far as I can tell that makes no difference for the first application, and if nothing loads, a later open simply tries again.

`closeManager` currently drops the lock, runs `closeLeftovers` to send `MSG_DISABLEDS` and `MSG_CLOSEDS` on the application's behalf, then erases the app. The published manager does none of that. An application with a source open is in state 4, and closing the manager there is out of sequence. So I hold the lock for the whole call. If any source's `openedBy` matches the application, I set that application's condition code to `TWCC_SEQERROR` and return failure, and nothing is erased. `closeLeftovers` goes away entirely. The destructor still calls `unloadSources` for managers torn down while applications still hold them open, so that path stays as it is.

Memory callbacks switch from `GlobalAlloc`/`GlobalLock` to the `TwainMem*` functions in platform/memory.h. On POSIX these are plain calloc blocks addressed by handle, so DIBs and other handles work the same on both sides. Search folders become a vector. `defaultSourceFolders` keeps the environment override as the only folder when it is set. Otherwise it takes the `twain` folder next to our module, and adds `kSystemTwainSources` from platform/paths.h when that is non-empty. `loadSources` walks the folders in order, so the Id order follows folder order.

The header has to change along with this: the constructor signature, `sourceFolders_`, the new `loadSources(const TW_IDENTITY&)` and the removal of `closeLeftovers`. Anything that constructs a `Manager` or calls `defaultSourceFolder` needs updating. I should probably check that `unloadSources` clears `modules_`, or the reload condition won't fire after the last application closes. The virtual source has to answer `MSG_GET` with an application origin, and its tests should open it that way.

Tests should check these points:
- Each module's `MSG_GET` arrives with an origin carrying the newly assigned application Id.
- Source Ids are 1..n in load order, whatever the modules claim.
- A module that refuses `MSG_GET` is skipped even if it supports `MSG_GETFIRST`.
- `MSG_CLOSEDSM` with a source still open fails with `TWCC_SEQERROR`, leaves the source open, and succeeds after `MSG_CLOSEDS`.
- Sources come from both the local and system folders, and an override set in the environment suppresses both.
- Handles from the memory callbacks round-trip through `TwainMemLock`/`TwainMemFree`.